The help window does not handle Turkish text well. The index is not listed in Turkish alphabetical order. Its filter ignores the Turkish rules for letter case, so typing "İNEK" or "IŞIK" does not find "İnek" or "Işık". Full-text search has the same case problem, and it misses suffixed forms such as "İNEĞİN" when the user searches for "inek". "Yazıyı Büyüt" and "Yazıyı Küçült" should resize the body text and not only the headings. The contents tree should always mark the page currently shown. Turkish users depend on all of this to find and read the manual.

At present the tests read the index directly from the engine's index model, through its string list, and expect only "Gölge fiyat" and "Yardım penceresi". With keywords that short, neither the order nor the letter-case rules are ever tested. The window uses the stock index widget, whose filtering and ordering are probably not aware of Turkish. Folding case without Turkish rules maps "I" to "i" rather than "ı", and "İ" lowercases to "i" plus a combining dot. As a result, "İNEK" cannot match "İnek" and "IŞIK" cannot match "Işık". A plain code-point order also probably places "Çözüm" and "İnek" after the letters from a to z instead of among them.

I'm replacing the index widget with a list view on top of a sort/filter proxy. The proxy compares keywords with `turkishCompare` and filters them with `turkishContains`. I prefer this to patching the stock widget's filter because the stock widget decides both the order and the matching itself, and neither can be made Turkish from the outside. Return in the filter field must still open the selected keyword's page. The first keyword that matches must also come selected, because Return acts on the selected keyword.

For the test fixture I need more material. The manual gains `inek.html` and `sinir.html`, and the index gains "Aç...", "Ağırlık birimi", "Azami Fiyat", "Çözüm", "Işık" and "İnek". The expected order is Aç…, Ağırlık, Azami, Çözüm, Gölge, Işık, İnek, Yardım. That sequence tests "ç" after "c", "ğ" after "g", and dotless "ı" before dotted "i". The filter cases cover mixed case in both directions, an infix ("ır" inside "Ağırlık"), and "a" matching five keywords with "Aç..." selected. The page count in the first test grows to five. The index wait moves into a shared helper, and the checks go through `indexKeywords()` rather than the model's string list.

The search needs the same case rules plus Turkish suffixes, including the consonant softening that turns "inek" into "İNEĞİN". The test matrix pins "inek", "sınır", "ilk" and "indeks" in both cases, and "ılık" in lower case only. "ılık" must reach only `inek.html`, and "indeks" must not be swallowed by "index". An AND of two words must narrow the results to `sinir.html`. "golge" must still find `rapor-okuma.html`. Search syntax such as quotes, a leading minus or a trailing star must act as a word boundary and not cause an error. An unknown word must return nothing. Results are compared as sorted file names, taken after `searchFinished` fires or right away if it has already fired.

The text size is a separate problem. The pages set their font sizes in points through the style sheet, so zooming the pane's font only reaches the sizes the style sheet leaves open, which is probably why only the headings grew. In `HelpBrowser::scaled`, the browser will rewrite every "Npt" in the loaded HTML and CSS by the current scale. The scale moves in steps of 10 and stays within 50 to 300 percent, and the browser keeps its base point size so the headings still follow from it. The page must reload at the same place. The test measures "rasyonu" at 10pt in `inek.html`. After two enlargements the body and the heading "Süt Sığırları" should be 1.2 times their size. After four shrinks the body should be 0.8 times. A visit to `sinir.html` and back must keep the chosen size.

Finally, each call to `showPage` must make the contents tree's current item the page just shown, and that item must be selected. A target with a fragment, such as `yardim-kullanimi.html#x`, must still resolve to its page's entry. The test waits for the content model to be created and then walks through five pages in a fixed order.